The "≡" main-menu button is currently part of the map tool bar. When the window is only just wide enough for the six tools, the button takes room from them, so the last tool gets pushed behind the "»" overflow. The six tools should stay visible at that width. The menu button should sit right after the tools when there is room and simply not show when there isn't. Ctrl+M still gives the menu as a bar.

Right now MainMenu makes an 18×22 tool button with an instant-popup menu and calls bar->addWidget(button_), so the tool bar lays it out as one more item. The MapTools buttons are also 18 wide, and the comment there says all six plus "≡" fit a 16-column map's window. That budget leaves no slack. I want wider buttons, 21×22 for the tools and the menu button alike. At that width the extra widget in the bar would push a tool into the overflow. Keeping it in the bar and fighting the bar's extension logic seems fragile. Instead I'll reparent the button to the bar's parent widget so it floats beside the bar. I'll position it at the bar geometry's right() + 1 and top. I'll hide it when its right edge would pass the parent's width, and raise() it so it isn't covered.

To track layout I'll install MainMenu as an event filter on both the bar and its parent and re-place the button on Resize or Move. That needs the eventFilter override, a PlaceButton helper and a stored bar_ pointer in the header. PlaceButton also runs once in the constructor. The MapTools size and comment change with it. For tests, the existing loop stops requiring "≡" to be inside when all tools show. A separate check should fit the window to a roomier map, here FitWindowToMap(3, 20), and expect the menu button inside.